The game logic for a party standing down reaches straight into the UI selection module to sheathe weapons. Like the other unit and game-logic code, it should report what happened to the interface instead of calling UI code. That way the logic no longer depends on the UI headers.

Right now party_stands_down clears player_group->alarm and calls selection_sheathe_weapons() from ui/selection.h. It then cancels the drag and walks the group members to stand them down. That include is the only reason this file knows about the UI. The rest of the unit code is moving to post_* notifications declared in data/interface_events.h. For example, rebuild_action_bar becomes post_stance_changed and deselect_unit becomes post_member_left_selection. This file should follow the same pattern, so I swap the include and call post_selection_sheathed() in the same place.

One thing needs checking. selection_sheathe_weapons probably changed unit state itself, not just the display. The event handler has to do the same work, or the per-member stand_down has to cover it. The order matters too: the notice must still come before cancel_drag and the member loop. A test should check that after party_stands_down the alarm is zero, the selected units have their weapons sheathed, and the UI receives the event exactly once.